Flipping a masked or effect-adjusted picture element mirrors the already-rendered picture. The mask does not turn with it, and an effect that is not symmetric looks wrong. Undo also leaves the mask behind. A flip should show what reopening the document would show: the adjustments and the mask rebuilt once from the mirrored original and mask. It should be one undo step that restores both, and the effect thumbnails should follow the new original.

Today setLevels runs the whole chain every time it is asked: display mode, adjustments, mask, then the hand-over to the view or crop. A flip replaces more than one input, the original and the mask. If each replacement calls setLevels, the view is rebuilt several times, and some of those rebuilds pair a mirrored original with an unmirrored mask. I want the work to be deferred and run once. Tracking "flip in progress" in ZVPuttyView would not cover other callers. So I am adding a scoped hold on the view: a counter, a waiting flag, and a nested RAII class. While the counter is above zero, setLevels only marks that work is waiting. The last hold to end runs setLevels once, and only if something was asked for.

The hold stores the view in a QPointer. That way the destructor does nothing if the view has been destroyed in the meantime. Nested holds must run setLevels only at the outermost exit.

Several other things change with this. FlippedPicture has to capture the mask as well. The flip functions should report failure, and the undo step should be registered only after the flip succeeds. The settings inspector should watch originalCIImage so its thumbnails refresh after a flip or undo.

Tests should pin down that the picture() corners and the masked quarters mirror correctly and that undo is a single step.